A jump's number only ever counts up. After enough landings, or after restoring a series whose numbers sit near the top of the int range, the next number overflows. A series written in that state may then not read back. The number should never overflow: when it runs out, the jumps should be numbered again from 1, oldest first, keeping their order, curves and everything that refers to them. Separately, it should be possible to load a series from an earlier session in front of the rows held now, without losing any current row, curve or a kind's last jump.

Today both Land and Restore hand out numbers with a plain post-increment of nextNumber_. Nothing checks the upper end. Restore keeps the numbers of rows that follow each other without a gap, so a restored series can start close to INT_MAX. A few landings later the increment overflows, which is undefined behaviour, and the series written afterwards cannot be read again. I want one place that hands out numbers. It will be TakeNextNumber, used by both callers. When nextNumber_ has passed LastNumber, set to INT_MAX - 1 so the number after it still fits an int, it first renumbers everything.

Renumbering has to keep every cross-reference consistent, not just the rows. Two simpler options don't work. Wrapping around would break the oldest-first order the table and budget rely on. Switching to a 64-bit number would only move the limit and change the file format. So NumberAfresh works like this. The rows go on from 1, after the jumps kept aside for the diagram that are older than every row. Those kept-aside jumps get ranks 1..n in their old order, and the rows are shifted down by first - 1 - n.

A lookup then maps the other number fields. It applies to keptAside_, latest_ and latestBeforeJoint_. A number below the first row that no kept jump has now belongs to no jump, and it becomes 0. passedOver_ entries below the first row are dropped, and the rest are shifted. oldestWithCurve_ and jointFirstNumber_ are first clamped to at least the first row, then shifted, and nextNumber_ is shifted too.

The edge cases matter. With no rows, first is nextNumber_ itself, and only kept-aside jumps carry numbers below it. Several slots may hold the same kept-aside jump, so the older numbers must be sorted and deduplicated before ranking. A kept-aside jump numbered at or above the first row just shifts with the rows. During Restore, renumbering can happen partway through, while some rows are already in place. That works because it rewrites records_ and the state as they stand.

RestoreBefore builds one list and passes it to Restore. The list starts with the older series. Next come each column's last jump whose row was dropped but which is still kept aside, in number order. Last come the current rows. That way a column's last jump stays last, and landings' rules decide what drops. I still need to check that Restore resets its state before taking the rows. The header comment for Restore also needs to mention the renumbering.

Tests should land jumps on a recorder whose next number sits at LastNumber, for example after restoring rows numbered just below it. They should check that numbering restarts at 1 with order, curves, latest per kind and kept-aside jumps intact. They should check that the series then reads back. They should also check that RestoreBefore loses no current row or column's last jump.